When a read request that has already been cancelled arrives while the device is holding requests during a query-stop, it should be completed right away with STATUS_CANCELLED, exactly once, and never placed in the hold queue. Otherwise it may hang or be completed twice when the held requests are released.

The existing test drives a query-stop through the bus's onPnp hook. Inside it, it sends a read to the fdo that gets held, then races cancellation against the release of held requests. What it does not cover is a request whose Cancel flag is already set before it reaches the hold path. If the dispatch code queues the request without checking the flag, no cancel routine ever fires for it. It then sits in the queue until release, which is probably the wrong outcome. I need to make sure the hold path checks for prior cancellation while it holds the cancel spin lock, and completes the request instead of queueing it. That part probably needs a look in the device base's hold logic.

For the test, I build a TestIrp for IRP_MJ_READ, call IoCancelIrp on it before sending, and send it to the fdo inside the same query-stop window. The test should pin down three things: Send returns STATUS_CANCELLED, Completions() is exactly 1, and HeldCount() stays 0. I run this check before the held read is sent, so the rest of the race test proceeds as before.